Taking an exam does nothing useful today. The table of dialog makers that the exam run looks up starts empty, so no question window ever opens and the grade dialog never shows. The reading and hearing question dialogs and the grade dialog already exist and should be used, while writing questions stay unavailable until their dialog is built. The header's type names are also misleading: the thing called a question dialog is only a handle (a window pointer plus a refresh callback), which is easy to confuse with the real dialog classes. The names should say what these types are.

Right now `ExamDialogs()` returns a default-constructed static `ExamDialogMakers`, so every slot is empty. In `Exam::PerformTesting` the per-skill handles never get a window, and the loop breaks at the first question because `dialog.window` is null. `GradeExam` returns early because `score` is empty. The window IDs also live in a local enum next to `ExamDialogs()`, and they probably duplicate constants the dialog classes already define. I want the registry built from `MakeQuestionDialog<ExamReadingSkills>`, `MakeQuestionDialog<ExamHearingSkills>` and `MakeScoreDialog<GradeTest>`, with the writing slot set to nullptr. I want the IDs taken from `ExamReadingSkills::ID_EXAMREADINGSKILLS`, `ExamHearingSkills::ID_EXAMHEARINGSKILLS` and `GradeTest::ID_GRADETEST`. Only the writing ID stays local, because no class owns it yet.

While I'm in the header, I'll rename the types. `ExamQuestionDialog` reads like a dialog class sitting beside `ExamReadingSkills`, but it is just a `wxDialog*` plus an `updateDisplay` callback. `QuestionDialogHandle` says that. The makers become `QuestionDialogMaker` and `ScoreDialogMaker`. The `Exam` prefix adds nothing, since the aggregate is already `ExamDialogMakers`. The template helpers and the struct layout stay the same. I could keep the old names as aliases, but every use seems to sit in the exam run, so I'll update those uses directly rather than carry two names.

For edge cases: a writing question still stops the loop, because its handle has no window. That matches the documented rule that an empty slot means the dialog is unavailable. The cleanup loop deletes null windows harmlessly. Tests should check three things. The reading and hearing makers should build windows with the requested ID and title. The writing slot should be empty. `GradeExam` should now create and destroy the grade dialog instead of returning early.